The X11 editor window has rough edges. It can be created with no host run loop, or when the host turns down its tick timer. It then looks alive, but nothing ever paints or reads events. It should refuse to open in both cases. Clicking elsewhere in the editor while a text field is open leaves the field open, and its edit is never applied. The click should commit the field, as a focus change would. Only one field should be open at a time. The window also needs a way for callers to set the pointer shape.

Right now `init` fails only on a missing parent or a surface that cannot be created. When `runLoop_` is null, it skips the timer and the fd watch and still returns true. Painting happens on the tick, so such a window never draws and never dispatches X events. The return value of `addTimer` is never checked, so a refused tick is missed too. I'll add `runLoop_` to the early guard and return false when `tickId_` is negative. The conditional block then goes away, because the run loop is known to be there. The empty `rootDirtied` hook on `Invalidated` does nothing. Its only job was to hold a comment, so I'm removing it along with its declaration and moving the comment next to the timer. The fd watch keeps its current form, and I don't check it as a failure.

For text fields, the window needs to know which field is open. I'll keep a plain `openField_` pointer. It can't be an owning pointer, because the `X11TextEditor` belongs to whoever created it. At the top of `mouseDown`, an open field gets `commitAndClose()` before the press goes to the root. The editor has to maintain the pointer on its side. It sets the pointer after taking focus, and clears it in `closeField` and in its destructor so it never dangles. Opening a second field commits the first one, which gives focus back before the new one takes it. I need to check whether commitAndClose can reenter `closeField`. If it does, the pointer is cleared before the press is handled, which is the order I want. `setCursor` simply forwards to `activeSurface()`, so it also works in full screen.

Tests should cover three refusals: no run loop, a loop that refuses timers, and a parent window that does not exist. Each should leave no child window and no open display. Another test should type into a field, click elsewhere, and check that the typed text was committed.